The colour parser builds its palette-relative COLORREF by hand, from its own 0x02000000 flag and its own shifts. The result should come from the platform's standard palette-colour form, so the value matches what Windows defines and there is one less private constant to keep right.

Today ParseColour reads three integers and masks each through Channel. It then ORs a file-local kPaletteRelative constant of 0x02000000u with blue shifted by 16, green shifted by 8, and red. That copies what PALETTERGB already expresses. A hand-rolled flag can drift from the platform header, and it makes readers check the bit layout themselves. So I will replace the expression with PALETTERGB(red, green, blue) and drop the constant, which nothing else in this file seems to use.

Because Channel limits each value to the low 8 bits, the macro's packing should give the same result. I still need to check that the portable win32 header defines PALETTERGB with the same 0x02000000 flag and RGB order, and add it there if it is missing. A test should parse a line such as "255,0,0" and pin the exact COLORREF: the palette flag is set and red sits in the low byte. It should also check that an out-of-range channel is cut to its low 8 bits.